On Windows, when the program ends through the runtime's terminate path for some reason other than memory, it still prints "Erro: memória insuficiente". That misreports real faults as memory shortage. Only a lack of memory should get that message; any other fault should abort as the runtime normally would, after the output is restored.

The check that tells a memory end from other ends already exists as `faltouMemoria` in one platform's implementation file. It sees a bad_alloc, or no current exception at all (the runtime could not even make one), as lack of memory, and anything else as not. The Windows `semMemoria` handler never asks. It takes back the open output, prints the memory message and exits, so any uncaught exception or other terminate call gets reported as lack of memory. I don't want a second copy in the Windows file. I move the function, unchanged, into the shared header next to `preparaProcesso`, as an inline function, and add `<exception>` and `<new>` there. Then both implementations use one definition and the old copy goes away.

In `semMemoria` I call `retomaSaidaAberta` first, so the partial output is still undone. Then, if it is not a memory end, I call `restauraConsole` and `abort`. The POSIX side probably already branches on this test. A test should pin down that a non-bad_alloc escape aborts without printing the message.